The MIDI input class and its neighbours still use an older naming style: a T prefix on class names, an E prefix on exception types, capitalised method names such as Open, TakeEvent and SetDeviceID, and bare includes like "MidiDevices.h" that only resolve through extra include directories. This clashes with the Qt code around them and makes call sites look inconsistent. I want the class available as MidiInput, with lower-camel-case members and a MidiInputError exception, and includes written relative to the source root. Behaviour, error texts and threading must stay exactly as they are.

Today the header declares TMidiInput, a QObject that owns one input device. Its accessors and actions are PascalCase: DeviceID, SetDeviceID, ProductName, NumDevs, the capacity and SysEx buffer setters, SysexOnly, State, IsOpen, LastError, the two handler setters, Open, Start, Close, TakeEvent, PendingCount and LostCount. The private helpers Store, StoreSysexPiece, Notify, NotifyOverflow, Deliver and RefuseWhileOpen follow the same style. It pulls in EventRing.h, MidiDevices.h and MidiEvent.h by bare name, hands out std::optional<TMyMidiEvent>, and its comments talk about EMidiInputError. Nothing here is broken. The problem is consistency: these names look out of place next to Qt's own camelCase API, and the bare includes quietly depend on every MIDI directory being on the include path.

I want to rename everything in one pass rather than add aliases or forwarding wrappers. The code does suggest a softer route, since a using declaration for TMidiInput and inline PascalCase forwarders would keep old callers compiling. But that would leave two spellings for every member, and the old ones would linger indefinitely. The class surface is small and every caller is in the project, so a clean rename is cheaper in the long run.

The rename reaches well past this header. The implementation file has to follow, and it calls devices_.InputCount, InputName and OpenInput, so MidiDevices gets the same treatment. TMyMidiEvent becomes MidiEvent and EMidiInputError becomes MidiInputError. TMidiOutput needs the same rename, down to its sendShort and sendLong overrides. Because those overrides come from velmora::MidiSink, the sink interface under protocol must change in step, and so must every other implementer of it, which still needs a look. MidiSetup wires up the handlers and its own methods (MidiGetAll, ReportOverflow, InitMidiControls, and the OnError callback), so those follow too. Includes become "midi/…" and "protocol/…". The build then needs the source root on the include path, and I should check whether the old per-directory include entries can go.

A few edge cases need care. deviceID and setDeviceID keep the capital ID, matching how the old DeviceID already reads. The strings that refuseWhileOpen and setDeviceID put into exceptions, such as "DeviceID", "Invalid device ID" and the "not installed " text with its trailing space, stay as they are, because users see them. The names open and close are ordinary member functions, so they do not clash with anything in QObject. Inside open, the backend lambda must still call the renamed store, because it runs on the backend thread. The sysexOnly flag stays atomic.

Renaming the private helpers is mechanical, but I need to be thorough. If any place queues deliver or notify by name through QMetaObject rather than by function pointer, a missed string would only fail at run time. I will search the implementation for string-based invocations before assuming the compiler catches everything. Doc comments mentioning LastError, TakeEvent or the old exception names get updated so they describe the new API.

Tests should show that behaviour is unchanged, not just that the code compiles. Specifically: setDeviceID throws MidiInputError with "Change to DeviceID while device was open" while the device is open, and "Invalid device ID" for a negative or too-large index. setProductName selects the first exact match and otherwise throws the not-installed text. setCapacity, setSysexBufferSize and setSysexBufferCount clamp to at least 1. open on a device that is already open returns true. takeEvent returns nothing when the device is closed. Existing tests that use the old names get renamed along with the code.